When the program crashes or is killed while it saves a file, the half-written temporary stays behind in the data folder or its Settings folder. It is never cleaned up. Such leftovers should be removed when the program starts and when the user runs Cleanup Files, and they should count in that popup's "Deleted N Temporary Files" total. A temporary that a running writer still holds must stay, and so must a user's file with a similar name.

Today MainDoCleanupCB only walks one folder with opendir and unlinks the converted books, then reports the count. The write-then-rename routine names its temporaries "<name>.tmp-" plus six mkstemp letters or digits. A crash between creating one and renaming it leaves it there for good. The file layer is getting ComFileRemoveLeftoverTemporaries. It recognises the exact pattern and skips files another process still holds locked. So I add a small MainRemoveLeftoverTemporaries that runs it over the data folder and over "Settings" under it. Startup calls it, and MainDoCleanupCB adds its result to the count. I build the Settings path myself with snprintf instead of calling GameGetSettingsDir, because that call would create the folder. An overlong path just skips Settings. If GameGetDataDir fails, the function returns 0. A log line is written only when something was removed.

The test should set up several names. Genuine leftovers must go: a plain one, one with a second tmp suffix, and one in Settings. A held temporary must stay, and so must names like "notes.tmp-1", a trailing "~", and a folder matching the pattern. The Cleanup Files total must then include the leftover along with the converted book.